Closing the port with the File page's port button, while a simulated module kept in a file is open, does not go through the same path as closing the window. The window's close stores what changed and tells the user, in both programs, when that store fails. The port button just drops the port. If the store fails there, the user is not told and the change is silently lost. The port button should store and report failures the same way the window's close does. The window should stay open.

Today FilePage::OnOpenPort calls link.Close() directly when the port is open and throws away the FileOutcome it returns. The window's close probably goes through a shared ClosePort(Model(), parent) helper that stores the simulated module's memory and shows a warning through Model().dialogs when writing the file fails. That helper should be checked before relying on it. The direct Close() is the cause: the store may still run inside Close, but nothing looks at whether it failed. The fix is for OnOpenPort to call ClosePort(Model(), this) too. I don't want to duplicate outcome handling in the File page, because then the two close paths could drift apart again.

The other branch still uses the deprecated route for an open that fails: it tests the outcome with operator bool and reads link.LastError(). I'll switch it to keep the PortOutcome from Open, test Ok(), and show opened.error. Then the deprecated operator bool, LastError() and the lastError_ member can all go from the link's header, along with the places in Open that set it.

The existing close test is parameterised by CloseCase. I'll add a byPortButton field and a "PortButtonFolderGone" case. The folder is removed first, then the button named "openPort" is found and clicked. The test must then check that the link is closed and that the failure message names the file and gives the system's reason, as in the window case. It must also check that the window is still visible afterwards, whereas a window close leaves it hidden. A button-driven case where the store succeeds seems less important, since the shared helper already covers that.